The end-to-end suites that run the built program re-check behaviour that the unit tests already own. One example is the driver test where a second send-crashes run finds the lock on logs/zorcrashreporter.lock held. Each such copy adds process runs and setup, and it must be updated whenever a message changes. The driver suite should keep only what can be seen from outside, with the details left to the unit tests.

Today SecondSendCrashesWhileLockIsHeldExitsWithoutWork creates the logs directory and opens the lock file. It takes an exclusive non-blocking flock, runs send-crashes, and then checks three things: status -2, the "[WARN]: Another instance of ZorCrashReporter" text, and a tree holding only the log directory, the lock and the log file. Its own comment says the message belongs to HandleRunFailure and points to src/main/driver_test.cc. So the text, and probably the status, are already pinned by the unit test. I still need to confirm that the unit test covers the held-lock path and its -2 status before I drop this copy. This test is the only one that needs open, O_RDWR/O_CREAT and flock, so fcntl.h and sys/file.h should go with it. I also need to check that nothing else in the file uses them.

I am deleting the test, not trimming it to a bare status check. A thinned copy would still pay for a process run and a real lock, and it would add nothing the unit test lacks. The same pruning applies to the other end-to-end suites: merged config-file cases, transport scheme checks, and the lldb check on a requested dump. In each case a comment should name the test that now owns the detail.